The viewer's help sheet lists every key and mouse binding, and there is no quick way to find one. Typing while it is shown should narrow the list to matching rows. When maps are opened one after another from a folder, the window title should show the map's place among them.

Right now `startScreen` lives beside the overlay code, and only the help panel uses it. The input loop now has to know whether presses are typed into the help filter, so I move `startScreen` next to the other viewer queries. Beside it I add `helpTyping`. It returns off when overlays are hidden, and also when `help` equals `startScreen(v)`. That works because the start screen probably shows the help anyway, so there the sheet takes typing only while `help` is false. On the start screen the result is `filter`, where Escape still quits. Elsewhere it is `filterAndClose`, where Escape closes the sheet. I keep the decision in one function so the quit check and `decodeInput` can't disagree.

`showTitle` also gains the folder place: " - N of M" whenever `folderCount` is nonzero. It goes before the lattice part. Tests should pin down the four `helpTyping` cases and a title with and without a folder count.